When trek_visit walks an HDF5 file in which a group has several hard links, it should be clear and stable which of those paths the walk enters. The group should be entered exactly once, under the path that a depth-first walk in name order reaches first, no matter how deep its other links sit or where the walk starts. Every other path should be reported as an alias of that first path, and the walk should then carry on with the next link of the parent group. This must hold in both the original file format and the newest one, where large groups use dense link storage.

trek_visit takes a start path, a flag for visiting the start object itself, a recursion flag, an object callback and a link callback with a user pointer, and an H5O_INFO fields mask. Each visit the recorder keeps has a path and a previous path, and previous is non-empty when the object was already seen under another name. Existing tests check the path order and output of ordinary trees. Nothing yet pins down what happens when a group is reachable from several places at different depths, or when a link points back up the tree. Those are the cases where dedup, ordering and resuming the parent's iteration all interact.

The risk is specific. If the walk decides which name "owns" a group by depth, for example by preferring the shallower /z/shared over /a/deep/shared, or if it records a group as seen before its subtree is fully walked in a different order, the first path changes. If the walk resumes the parent's link iteration wrongly after returning from a member group, siblings can be skipped or repeated. In the newest format, once a group has enough links they move into dense storage. There the native order is probably not name order, so a walk that trusts storage order would disagree between the two formats. I want one rule for both: depth-first, by name, and first reached wins.

For the fixture I write one file per format. It has /a/deep/shared as the shared group S, a hard link S/up back to /a, a second hard link /z/shared to S, and twelve datasets /z/k00 to /z/k11 created in reverse name order. Creating them in reverse makes creation order differ from name order. With latest libver bounds, /z then holds fourteen links, which should push it into dense storage. That makes any reliance on storage order show up as a path-order mismatch in the latest-format run only. I prefer building the file in the test over shipping a binary fixture, because the shape stays readable next to the expectations.

The rows cover the edge cases I care about. From "/", S is first reached as /a/deep/shared at depth three, even though /z/shared is only depth two. /a/deep/shared/up is an alias of /a, and /z/shared is an alias of /a/deep/shared, with /z/t and /z/t/w still walked afterward. From "/a", the start group is registered under the start path before the walk, so "up" is an alias of /a and is not re-entered. From "/z/" with visit_start false, S is first met at depth one, so /a is walked below it as /z/shared/up, and /z/shared/up/deep/shared becomes the alias. The trailing slash in the start path should not leak into the reported paths. A relative start "z/shared" should produce relative names such as "up" and "v". A row with recurse false on S should list only its two direct members and report no aliases.

For each row the test asserts that trek_visit returns 0. It compares paths_of(rec) with the expected order and compares the collected (path, previous) pairs with the expected aliases. Failure messages include the start path and the format, so a format-only divergence is obvious.

If the walker fails any row, the fix belongs in the traversal code that tracks visited objects and iterates links, which still needs a look. It matters most that links are iterated by name in increasing order on both storage kinds, and that an object is recorded under the first path that reaches it in that order.